When a single person is picked from the number selection window, the mobile number is silently stripped down to its digits and sent, even when it is malformed and cannot be sent. Instead, the user should be told why the number is refused, and the window should stay open so another choice can be made.

Today FRMSelektion1::ok takes the first selected row and emits numberChosen with the line's digits field. That field holds the stored NatelNummer already reduced to its digits, so a number that is broken or unsendable gets cut down to something that looks valid and goes on without a word. PersonLine now carries the stored number as it stands, plus the name, and queueNumber decides whether the number can be queued.

So in ok I call queueNumber on line.number. If the result is not valid, I show nummerAbgelehnt(line, number) through message and return without closing. The user sees which person's number failed and is asked to correct it. If the result is valid, I emit number.digits and close as before. I return early rather than dropping the pick, because the user chose exactly one person and should be able to choose again. The bulk window handles refusals differently: it leaves those numbers out and lists who is missing.

A test should check two things. A malformed number produces the message and keeps the window open with nothing emitted. A valid number emits the digits that queueNumber produces.